When the bridge logs in to a miner again on its periodic schedule, the unlock request goes out with no Authorization header, unlike every other call the bridge makes. That repeat login should carry the token the device already holds. The fleet's own login should still send no token.

Right now `MinerClient::unlock` always sets `call->bearer = false` and builds the request with `std::nullopt` in place of a token. So even when `DeviceMonitor::sendCommand` handles a login for a device that already holds a token, the POST to "unlock" carries nothing. The fleet's login has no token to send, and it is right that it sends none. The bridge is different: all of its calls carry the device's token, and the periodic login breaks that pattern. I plan to add a `withToken` parameter that defaults to false. That way existing fleet callers keep their behaviour. The bearer flag follows the parameter, and the request gets `m_token`. The bridge's login path then passes true. I don't want to add a separate bridge-only login method, because that would duplicate the call setup.

The rule that a 401 on a login is never retried stays the same, since `sendOnce` is still used. I will update the header comment to cover the new case.

For the test, I want to check that the bridge's unlock count reaches 2, meaning the second login happened. I also want to check that the last unlock request carries "Bearer " followed by the miner's token.